The mount command works out which rules files to hand to the mount by rebuilding the plug-in's list of rules places itself. That duplicates the plug-in's lookup and could drift from it. The mount should use the same host-side rules lookup that the explain command uses, so that both always see the same places.

Today RunMount calls RulesFolders itself. It passes platform::kPathStyle, the plug-in directory and a lambda over platform::EnvironmentPath. Then it builds each rules path by joining folder.dir with kRulesFileName. That pulls in the plug-in's own headers, plugin/plugin.h and plugin/rules_places.h, from host code. Both are being reshaped: kRulesFileName leaves plugin.h, and PluginServices now derives from a LookupServices type. The explain side already moves to FindRulesInUse(pluginDir, HostLookupServices()) and to RulesFolder::RulesPath(). So the mount should use the same pair instead of keeping its own copy of the folder list and the file-name join.

I keep the loop over every folder and ignore the chosen one, because the mount is handed all candidate paths, as it is now. The only includes it should need are cache/member_keys.h and rules/file_rules.h, which probably supply HostLookupServices and RulesFolder. A test should check that the mount's rulesFiles list matches the places explain reports, in the same order and with the same paths. That includes the case of a plug-in directory without a trailing slash.